Drawing a frequency view with many sweep points spends more time than it should in repeated per-point work. Axis positions and SI-prefixed labels should be computed more cheaply, while every pixel and every label stays exactly as it is now.

Today `Axis::Fraction` takes `log10` of `low` and `high` on every call on a logarithmic axis. Every point of every curve, and every frequency column, goes through it. The larger part of this work is to compute that linear map once per curve and apply it per point. Column and row rounding, and the handling of non-finite fractions, stay as they are. In `SplitSi` I am also cleaning up how the sign is attached. It currently builds the number by concatenating `"-"` or `""` with the string from `PlacePoint`. Instead, I will build the `PrefixedNumber` directly and insert a single `'-'` at the front only when `value < 0`.

The condition does not change, so a negative zero still gets no sign, exactly as before. Tests should check that formatted output is identical: negative values keep their leading minus, positive values have none, and digits and prefixes match the current results. Frequency columns and value rows should also come out unchanged on both linear and logarithmic axes.